Operators can't yet tell a connected zone to shut down or to log in again from the billing core, so commands such as closing or recycling a zone have nothing to send. The zone protocol needs to be able to send both orders to a single zone, reliably.

Today the zone protocol has ways to reply to logins, relay chat and text to players, broadcast to zones with external chat, and notify operators. It has no way to send a whole zone a control order. The new zone commands need that to close a zone (message type 2) and to recycle one, so that it logs in again (type 4). Resetting a zone's scores relies on the recycle order to force a fresh login.

The two orders share one 9-byte layout and differ only in the leading type byte. So I'm writing one private sendZoneOrder that takes the type, plus two public one-line wrappers. That keeps callers from passing raw type numbers. The body writes the type, a 0, a 32-bit 1 at offset 2, and a 2 at offset 6, then goes through sendToHost, which sends reliably. A test should check the exact nine bytes for each order.